The editor's caret movement and selection rules are not pinned down by any tests, so regressions in everyday navigation go unnoticed. The following should be covered:

- arrow, page, home/end and word moves
- shift-extended selections
- double-click word selection and triple-click paragraph selection

Each needs its tricky corners settled: stale positions past the end of a line or the document, the remembered column when moving vertically, the home key alternating between first non-blank and column 0, word moves at line boundaries, and whitespace-only lines. These are the behaviours users feel on every keystroke, so they should be specified explicitly.

The unit test file already covers the buffer and the Unicode helpers, with cases such as case mapping and white-space classification. The cursor type that sits on top of the buffer has nothing here. Its job is to hold a caret, an optional anchor and a preferred column, and to move them against a buffer. I want these tests to state the intended behaviour so that later edits to movement code cannot silently change it. A small helper that builds a cursor at a line and column, with the preferred column set to match, keeps the cases short and lets me compare whole cursors with EXPECT_EQ. That probably means Cursor and Position need equality operators that gtest can use.

For character and line moves, left at the origin and right at the document end must be no-ops. Right at a line's end wraps to the next line's start, and left from there wraps back. Vertical moves clamp the caret into shorter lines but keep the preferred column, so a later longer line restores it. Up from the first line goes to column 0 and down from the last goes to the line end, and the preferred column survives both. A stale column past a line's end is a case I want fixed: right treats it as being at the end and wraps, while left just steps back by one from the stale column. Page moves follow the same preferred-column rule, and a page size of UINT64_MAX must clamp rather than overflow.

Home toggles between the first non-blank column and column 0. On a line of only spaces and tabs, the first non-blank is the line end. A line past the document clamps. Doc end lands on the last line's end with a matching preferred column.

Word moves are easiest to express as a table. They stop at the line boundary rather than crossing it, both for left at a line start and for right at a line end. Punctuation is skipped like whitespace, so "a.b" stops before the 'b'. A stale column clamps before moving. I also want a case with a CR before the newline, pinning that word-right from after 'x' lands at column 2. Every move must leave the preferred column equal to the resulting column.

For selection, moving without extend drops the anchor and moves from the caret itself rather than collapsing to a selection edge. Moving with extend sets the anchor only on the first move. A caret equal to its anchor is not a selection. selection_range returns ordered byte offsets, clamps a stale anchor to the text end, and returns an empty range without an anchor. set_caret clamps and clears the anchor when not extending.

Double-click selection selects the run under the position, whether word, punctuation or whitespace. A position between a word and whitespace belongs to the word. Trailing whitespace at a line end, empty lines and empty documents give no anchor. Paragraph selection takes the maximal block of non-blank lines. A blank line selects itself as an empty range, and whitespace-only lines count as blank and end a block. The tests need std::optional for the expected anchors.